Two problems on the main window. First, when someone scans a barcode while the start page is showing, the digits go nowhere. The scanner's Enter then clicks whatever tile has the focus, so the scan is lost. A scan should open the order page, after the usual identification step, and the code should continue in the goods box there. Second, the window caption and the application name need to differ. The main window should read "ZEF-Objednávanie" while message boxes keep "ZEF Objednávanie".

Today the constructor sets the caption to "ZEF Objednávanie". Its comment says this matches the application name so the desktop won't print the name twice. I'm dropping the application display name and keeping only the application name, which message boxes use. That means the main window can carry its own caption, "ZEF-Objednávanie", and nothing gets appended to it. I'll update the comment so it no longer explains the old coupling, and the startup test has to expect the new caption.

For scans, the start page will emit scannedCodeStarted with the first digit, since the tiles ignore digit keys. In wire() I connect to it and reuse BT_IMG_ObjednavkaClick rather than switching pages directly. That way the identification step runs exactly as it does for the order tile. The user may cancel identification, so I only pass the digits to TabSheet2->beginScannedCode when PageControl1 has actually landed on PageObjednavka. Otherwise the scan is dropped rather than going into a hidden page. beginScannedCode clears any goods still waiting for a quantity, then inserts the digits. I still need to check that the goods box has focus after the switch, so the remaining scanner digits and its Enter land there. A test should check three cases: a digit on the start page opens the order page with that digit in the goods box, a cancelled identification leaves the order page closed, and the window title is the hyphenated one.